The npm package name check currently accepts names that start with "-", such as "--global" or "-g", and scoped names like "@-x/y". Pi passes the name on to the package tool, which would take it as an option rather than a package. No published package name begins with "-", so such names should be rejected.

Right now is_npm_name itself rejects only empty names, names longer than kMaxNpmNameBytes, and scoped names with no "/". An unscoped name then goes straight to is_npm_name_part. A scoped name has its leading "@" stripped and is split at the first "/", and each half goes through is_npm_name_part. That per-part check evidently lets a leading "-" through, because "--global" counts as a name today. Since Pi hands the string to the package tool unchanged, the tool would read it as an option. I could tighten is_npm_name_part itself. But it checks both the scope and the package halves, and I only want to forbid "-" at the very front of the name and at the front of the scope. So I add two explicit front checks in is_npm_name: one on the whole name before the "@" branch, and one on the scope once the "/" has been found.

The npm: branch of is_plausible_source needs the same rule for the part before the version, covering both a leading "-" and "@-". Tests should reject "-g", "--global" and "@-x/y". They should keep "@scope/-x" accepted if is_npm_name_part already allows it, and keep ordinary names like "a-b" accepted.